When the database connection drops for a moment, asking for the server time shows "无法获取系统日期,程序将关闭!" and ends the program. Every open window is lost, even though the connection is being reopened in the background. A lost connection should only be logged, and the caller should get no time. Other database failures should still close the program as before. Separately, the text-scrambling routine needs to be usable from the account-database code, and its output must not change.

Today GetServerTime treats any std::exception from its query as fatal: it shows the tip and calls requestTerminate. Now that a connection keeper reopens lost connections and the main window shows a banner for it, ending the program is wrong for that one case. I'll put a catch for DbError ahead of the generic one, since DbError probably derives from std::exception and would otherwise be caught by it. When kind() is DbError::ConnectionLost I write a log line with e.message() and return an empty string. Other kinds keep the old tip-and-terminate path. Callers must cope with an empty result. completeLogin already turns an empty server time into a ConnectionLost error. Other callers of GetServerTime still need a check.

EncryptText's byte-level loop over the GBK text moves, unchanged, into scrambleText in the password module, so account code can reach it without depending on the shell. EncryptText just forwards to it, which means including accountdb/Password.h here. Tests should pin three things: a ConnectionLost error returns empty without terminating, any other DbError still terminates, and EncryptText gives exactly the same output as before for the same text and key.